The fault-injecting Env used by the tests keeps bookkeeping that duplicates what it already records. Besides the list of every call, it keeps per-operation counts, a failure total and a table of operation names. These say nothing the call record cannot say, and each must be kept in step with it. The test double and the tests built on it should be lean: the call record should be the single account of what happened, the file should carry only what tests rely on, and its comments should be short. Existing fault scenarios must behave as before.

Today every intercepted call goes through `ShouldFail`. It returns false at once for ignored paths. Otherwise it bumps `counts_[op]` in a `std::map<EnvOp, int>`, decides whether any fault fires, pushes an `EnvCall` holding op, path, other and the failed flag onto `calls_`, and bumps `failures_` when the call fails. `Calls(op)` and `failures()` expose the two counters, and `EnvOpName` turns an op into a phrase such as "move" or "set times" for test messages. Each `EnvCall` already carries both its op and whether it failed, so both counters can be derived from `calls_`. That is two pieces of state to keep in step for no extra information.

I drop `counts_`, `failures_`, `Calls`, `failures` and `EnvOpName`, along with the `<map>` include. The decision logic stays as it is: the loop over `faults_`, the `kEveryCall` and `remaining` handling, the early return for ignored paths, and the push onto `calls_`. I rename `ShouldFail` to `Fails`, because it reads better at the call sites, as in "Fails(...) ? Failure() : base_->...". The readable and writable file wrappers call it for read, append and close, so they get the same rename, and so does each override in the class. I also regroup the overrides. `SetFileTimesFromDos` moves up beside the other ops that can fail, and `ExecutablePath`, `GetCurrentDirectory`, `GetFileInfo` and `LockFolder` end up together as plain pass-throughs. That makes it clear at a glance which calls can be failed.

I could keep `EnvOpName` only for the nicer messages in the call-by-call sweep test. But a thirteen-entry table indexed by the enum's value breaks quietly whenever someone reorders or extends `EnvOp`. The sweep's message already names the failed call's path, so I print the op's integer value instead. For a test diagnostic that is enough.

The sweep test changes with this. Its reference run should go through a small `FailingCall(scenario, n)` helper that calls `RunWithFault` with a callable that sets up `env->FailCall(n)` only when n is positive, so n of 0 means nothing fails. This probably means `RunWithFault` now takes a configuring callable rather than an index. That, the removal of the `Scenario` wrapper that added the games datafile, and the shape of `FaultScenario` all need a look in the shared support code, to be sure every scenario still has the datafile it needs. The reference check compares `FailureLines(reference.log)` to an empty vector, so a failure shows the stray lines themselves. Any other test that used `Calls()` or `failures()` still needs a search. It can count or filter `calls()` instead.

There are edge cases to keep in mind. Ignored paths, meaning the activity log, must still be neither recorded nor failed, and that still happens before anything else in `Fails`. `Clear` used to promise that counts survived it. Now it removes the faults, the disk limit and the reported size, and keeps what is ignored and the record, and its comment says only that. The disk-full and reported-size paths do not change. An append that passes the limit still goes through `Fails` before `Room`, so an explicit fault still comes before running out of room.

The tests should pin down that the nth recorded call in a run with its nth call failing is flagged as failed. They should check that the reference run records more calls than the stated minimum and has no failure lines in its log. And they should check that each faulted run still passes the scenario's check against the reference, which shows the rename and the removed counters changed no behaviour.